Tests that run the program in a real window have no way to capture what the application actually draws in a frame. We want tests to read each finished picture before it reaches the screen. Then they can save screenshots for people to look at and check that something was drawn.

Right now Application::step draws the scene and the UI panels, ends the UI, and swaps the window right away. A test that calls step has no moment when the back buffer holds the finished frame. After the swap, reading pixels is unreliable. Calling glReadPixels before step is too early. So the hook belongs inside step, after endUi and just before swap.

I'll add an optional std::function<void()> member, set through a small setter. step calls it only when it is set, so normal runs do nothing extra. A callback keeps GL reading and PNG writing out of the application and inside the test. That seems better than building a screenshot-to-file feature into Application. Passing nullptr clears it, and a test should do that after one step so later frames aren't captured. The header needs <functional>.

The window test should capture the main window, the new-game panel and a round. It should check that the share of pixels differing from the background is within sensible bounds.